Several SVG scanning and parsing sources each keep a private copy of the same character predicates. There are whitespace checks under different names (is_space, is_regex_space, is_c_space), each listing the same six characters, and there are two identical digit checks. These copies can drift apart without anyone noticing, even though the scanners are meant to agree byte for byte. They should be consolidated into one shared definition with no change in behaviour.

In this file, is_space accepts space, tab, newline, vertical tab, form feed and carriage return, which is exactly the \s class of Perl-compatible regex that the header comment says the scanners mirror. skip_spaces uses it, and so does the loop in find_gradient_reference that stops at ')' or whitespace. The animation parser, the transform scanner, the CSS scanner and the number reader each carry their own copy of that same six-character set, and two of them also carry an identical digit check. Before folding these together I check that every copy really lists the same characters. They do, so a single shared header can replace them all and no call site behaves differently.

I'm keeping is_word and the other helpers local to their files, such as is_name_start, is_hex_digit and is_alnum, since each is used in only one file. I also avoid std::isspace: it depends on the locale and is undefined for negative char values, which non-ASCII UTF-8 bytes produce. Existing scanner tests should pass unchanged. A useful addition is a test that \v and \f count as whitespace and that bytes at or above 0x80 do not.